The Windows arena parity test does not match how users launch engines on Windows. The piped engine should be given with an explicit current-directory prefix, as the Linux run already does, so the test checks that such engine paths still produce output identical to Linux.

The test ArenaMatchEqualsLinux runs the Linux arena with "file:./tulvo.exe /3" and "pipe:./pbrain-tulvo.exe /5". The Windows run of tulvo-arena.exe gets both engine specs as bare names, "file:tulvo.exe /3" and "pipe:pbrain-tulvo.exe /5". Its output is then compared against the frozen Linux run. Bare names only cover the simplest lookup. They say nothing about whether the Windows side handles a relative path with a directory component in a pipe spec, such as ".\pbrain-tulvo.exe", which is the natural Windows form of the Linux argument.

I change only the pipe argument to ".\\pbrain-tulvo.exe /5". The file engine stays a bare name, so one case keeps the plain-name path and the other checks the dotted relative path with a backslash separator. The expected result does not change: exit code 0 and output equal to the Linux run. If the Windows pipe launcher mishandles the backslash prefix, it will probably need a fix elsewhere, and I still need to look at that.